When Setup.ini holds a window size larger than the screen, such as 100000 × 100000, the main window opens at a size of up to 16384 pixels a side. That is far bigger than the display. The window should instead open no larger than the primary screen's work area. The size saved again at exit should be that fitted size, so the huge stored value does not come back on the next run.

Today PlaceWindow reads settings_.WinWidth and settings_.WinHeight and expands them to at least 200×150. It bounds them only by a fixed 16384×16384, then centres the window in the available geometry of the primary screen. A stored 100000 therefore gives a window much wider than the work area. Because settings_ keeps the raw value, the exit sequence probably writes 100000 back and the problem returns on every run. I want the bound to come from the actual work area rather than a constant. I'll have a small fitting helper (FitWindowSize) take the stored size and the area's width and height. Its result goes both into resize and back into settings_, so the opening size and the saved size agree. The QRect(0, 0, 1024, 768) fallback when there is no screen stays as the area.

The test writes WinWidth and WinHeight of 100000 and starts the window. It checks that frameGeometry is no wider or taller than availableGeometry. Then it destroys the window and reads Setup.ini back. It expects WinWidth=100000 to be gone and WinWidth equal to the area's width to be present. That pins down the write-back as well as the on-screen size, and it needs QScreen included.